The reading-entry window does far more than collect input. It tracks its own single instance through a global pointer and remembers the last zone in another global. It opens the saved-reading loader, coordinate search and find-place dialog itself, hands finished readings to the display window, and ends the program when it closes. The browser code likewise keeps its own global window pointer and an always-true search flag. These hidden links make the windows hard to test in isolation and hard to rearrange. The entry window should only gather the form and report what the user asked for, with one owner wiring the windows together.

Right now `frmMain` is both a form and a hub. A file-scope `QPointer<frmMain> g_current` backs `current()` and `showNew()`, which either reuse the live window or build and size a new one. A second global, `g_lastZone`, is passed into `Reading_Driver` and overwritten after each successful reading. From there `runReading` reaches straight into `frmDisplay::instance()` and then closes itself by program. The buttons call `OpenPreviouslySavedReading(*this)` and `OpenCoordinateSearch(*this)` and create a `places::frmFindPlace` directly. `closeEvent` calls `CloseAllAndEnd()` whenever the user, not the program, closes the window. So one form needs the browser, the places dialog, the reading display, the report loader and the program-lifetime code just to compile, and its tests inherit all of it.

I want the window to ask rather than act. Each button and the help menu should raise a signal: open a saved reading, search coordinates, find a place, show the about box. A user close raises `closedByUser`. A valid reading is handed out through `readingReady`. The zone memory becomes a member, `previousZone_`, instead of a global. The window no longer writes it after a reading, so whatever receives `readingReady` has to feed the zone back in, probably through a setter. I need to check that this path exists, or the zone-carrying behaviour is lost. The same goes for closing after a reading: the window used to close itself, so the owner now has to call `closeByProgram` or the input window stays up beside the display. `showNew` turns into an instance `present()` that fits the window to the screen only on first showing, tracked by `sized_`, and then shows, raises and activates it. The singleton lookup goes away entirely, since the owner holds the pointer.

The other option the code suggests is to keep the free functions and just pass them an interface. That still leaves the form knowing about every collaborator. Signals keep the form's dependencies down to core types, its own widgets and shared GUI helpers. `AddHelpMenu` then needs to take a callback rather than a parent widget, and that signature change belongs in the help-menu code too.

The same cleanup runs through the neighbours. The saved-reading helper that took a `frmMain&` goes away, leaving `LoadSavedReading`, which the owner calls before `setForm` and `runReading`. In the browser code, `bMaleSearch` is set to true just before its only read, so `SearchWords` can drop the flag and always include the place. The `g_browser` pointer becomes a `previous` argument that the caller supplies and the function closes, and `CurrentBrowser` along with the `frmMain&` overload disappears. I'm also renaming the report dialog to `ReportWindow` for consistency. That name now clashes with the test fixture called `ReportWindow`, so the fixture becomes `ReportWindowTest`.

There are edge cases to keep. The `readingRunning_` guard against re-entry while a message box spins its own event loop stays. A failed validation still focuses the offending control. An outcome with neither an error nor a reading emits nothing. The object name stays `frmMain`, so anything that finds the window by name keeps working. A user close must raise `closedByUser` exactly once, and a close by program must not raise it.

Tests should pin down several things. Clicking each of the open, browser and find-place buttons emits the matching request signal and nothing else. The help menu's about action emits `aboutRequested`. A valid form emits `readingReady` with the computed reading, and an invalid one emits nothing and moves focus. `closeByProgram` suppresses `closedByUser` while an ordinary close emits it. A zone given before running is passed through to `Reading_Driver`. Calling `present()` twice resizes the window only once.